The picture window used for the splash and credit screens holds each 8-bit picture as a fully decoded bitmap for as long as the window exists, and uploads it to the display as an image. It should draw the splash and the three credit pictures exactly as the toolkit's own BMP decoder would, pixel for pixel. It should do this without keeping a decoded bitmap in memory. Loading must still report a bad resource with the same "Bitmap Failed to Load" message.

Today LoadBitmapResource reads the DIB header, then loads the bytes into a wxImage through a memory stream with logging silenced. It turns that image into the wxBitmap m_bitmap, which lives as long as the window does, and OnPaint blits it with DrawBitmap. I want to keep only the resource bytes, as a span, and decode them at each paint. I'll decode into runs of equal pixels grouped by colour, and fill each colour's runs through the graphics context. That keeps memory small and never builds an image. I could instead keep the decoded runs around, but they would then stay resident for the window's whole life. Re-decoding costs little for pictures of a few hundred pixels. The decoder needs the header's compression field so it can handle BI_RLE8 as well as plain 8-bit data. Pixels that an RLE picture skips or leaves out must come out black, as they do in a decoded BMP, so I paint a black rectangle first. One colour can have thousands of runs, so I split each colour's path into batches of 256 rectangles. HasBitmap and ReleaseBitmap switch to the byte span. A failed decode shows the same message box as before.

To test this, I'll pull the drawing out into a public Render(wxDC&) so the window can be rendered off-screen. For the splash and each credit picture, the test decodes the same bytes with wxImage as a BMP and checks that the rendered window matches it pixel for pixel. That pins down palette colours, row order and any RLE gaps against the toolkit's reference decoder.